In PluginWindowHandler::fitToItsScreen, the aspect-ratio choice duplicates the entire fitToScreen call in both arms of a ternary, so every argument is written twice. Reduce it to a single call, so future edits to the arguments cannot leave the two branches out of step, while keeping the window sizing exactly as it is now.

Today fitToItsScreen picks between two full fitToScreen calls based on keepAspectRatio. The two calls are identical except for the aspect arguments: defaultWidth and defaultHeight when the ratio is kept, and 0, 0 otherwise. The size, the display's userArea, contentScale and minimum are repeated in both. That is a drift hazard. If someone later changes the area or the minimum in one branch and forgets the other, sizing changes only in one mode, and that is easy to miss.

I'll compute the aspect width and height up front, defaulting to zero when the ratio isn't locked, and make one call. I'm not using a flag parameter, because fitToScreen apparently already treats a zero aspect as "free". Behaviour should be unchanged, since the arguments match the old branches exactly. A test should check both keepAspectRatio states on a screen smaller than the requested size, and confirm the result still respects the minimum.